The diffbmp SQL export is slow on a full scan. For each record, every byte except the last is written as a four-wide number followed by a comma, and each of those numbers is formatted one call at a time. Exporting a scan means formatting hundreds of thousands of tiny numbers. The export should run noticeably faster, and the script it writes must stay byte-for-byte the same, because other tools read these scripts.

Today diffbmpSql walks each 256-byte record, calling appendInt(out, record[k], 4) and then out += ',' for the first 255 bytes. It writes the last byte five wide and then closes the statement. Each call converts the value to text, pads it and appends it, so a scan costs one conversion and three appends per byte. That per-byte formatting is where the time goes.

A byte can only take 256 values, so I can format all 256 texts once at startup. Each text is the four-wide number plus a comma, exactly five characters. I fill a static table by running appendInt itself, so the padding stays identical to the old output. The loop then copies five fixed bytes per value. It uses appendFieldRun, the helper the map writers now use: it reserves count × field width, lets a callback write each field at a pointer, and the callback does a memcpy from the table and returns at + 5. That also drops the repeated string growth. A faster appendInt alone, which is also underway, would still do per-value work. A lookup fits this case because the domain is tiny. The record's last byte keeps its plain five-wide appendInt call.

Edge cases are few. The record element indexes the table, so it has to be an unsigned byte. If record holds signed chars, the cast must be checked. Every value 0–255 fits in four characters, so each entry is exactly five bytes. A test should export a record holding 0, 9, 10, 99, 100 and 255 and compare the output byte for byte with the old formatting, including the last field and the CRLF endings.